The command needs to walk folders for a run, and today the POSIX host layer can't support that well. It can't tell a link from what it leads to in one pass. It can't recognise the same file reached by two names, and it stats every folder entry. Running from a temporarily changed folder would break relative paths. Output failures and broken pipes go unnoticed, and a closed standard stream is not guarded against. The program's own folder can't be found without /proc. The walk should be correct about links and duplicates, fast on large libraries, and robust in pipelines.

Right now this layer offers `KindOf`, which follows links with `stat`, and `IsSymbolicLink` as a separate check. `ListFolder` returns bare names, so a walker has to stat every entry. `AbsolutePath` calls `getcwd` on each use. `MoveNoReplace` uses `renameat2` with a link-and-unlink fallback. `ProgramFolder` reads `/proc/self/exe` and gives "." when that fails. `WriteOut` and `WriteErr` return nothing, so a writer can't tell that its output went nowhere. None of that is enough for collecting a run's files over whole folders.

For the walk I want a single look at each argument. `Examine` will `lstat` first, note whether it is a link, and only then `stat` to learn what the link leads to. A plain missing path (ENOENT) yields Missing with no error text. Any other failure carries the error so the caller can report "cannot examine". `ListFolderEntries` will use `d_type` so that regular files and folders need no extra call. Links and `DT_UNKNOWN` are left unknown for the caller to examine, and "." and ".." are dropped. A `readdir` error is caught by clearing `errno` first and checking it after the loop, because otherwise a truncated listing would look complete.

To stop a file reached twice from being renamed twice, I need two things. One is a stable identity: device, inode, size and modification time in nanoseconds, filled in by `KindOf` and `IdentityOf`. The other is `ResolvedPath`, which runs `realpath` on the folder only and keeps the last name as written. That way a link at the end is never followed, while a linked parent folder collapses to its real location. Trailing slashes are trimmed. A name that is empty, "." or ".." falls back to `AbsolutePath`, as does a folder `realpath` can't resolve. The root folder must not produce "//name".

Some work is meant to happen briefly inside the target folder, probably so shorter relative names can be used. For that I add `TWorkingFolder`. It saves the current folder once as an open descriptor, `chdir`s in, and goes back with `fchdir`; the destructor also goes back and closes the descriptor. Because of that, `AbsolutePath` must stop asking `getcwd` each time. Otherwise a path made while inside a folder would be resolved against the wrong place. So the starting folder is read once and cached. `MoveNoReplace` leaves this file in favour of `RemoveFile` and `LastErrorText`, and every caller of it still needs a look. `CanChangeFolder` and `ListedName` round out what the collector and planner probably ask for.

For robustness, `WriteOut` and `WriteErr` now report failure. `IgnoreBrokenPipes` lets a closed reader show up as a write error instead of killing the process. `OpenClosedStandardStreams` fills any closed descriptor 0–2 with /dev/null, relying on `open` taking the lowest free descriptor, so a later file never lands on fd 1 and receives our output. `ProgramFolder` falls back to `AT_EXECFN` when /proc is absent. It accepts only a name containing a slash, resolves that name with `realpath`, and returns empty rather than ".". Callers must now treat empty as unknown.

Tests should check these points:
- `Examine` on a dangling link, on a link to a folder, and on a missing path.
- `ListFolderEntries` never returns the dot entries.
- `ResolvedPath` through a linked parent, at the root, and with a trailing slash.
- Two names for one file give equal identities.
- After `Enter` and `Leave`, the working folder is restored, and `AbsolutePath` gives the same answer inside as outside.
- `WriteOut` returns false into a closed pipe once broken pipes are ignored.